The known-keys index sizes its per-length buckets with a hand-written maximum key length. Nothing ties that number to the actual setting keys. If someone adds or renames a setting with a longer key, the table can be too small without anyone noticing. The bound should follow the settings table automatically.

Right now CKnownKeys only forward-declares SettingField and hard-codes kLongestKey as 40. m_byLength is a std::array of kLongestKey + 1 buckets, indexed by key length. The settings table now appears to be a constexpr array, kSettingFieldCount entries of SettingField, so the header can include it and compute the bound at compile time. An immediately invoked constexpr lambda over kSettingFields takes the max of std::char_traits<char16_t>::length on each key. Then the bucket count always matches the table, and a longer key can't slip past a stale constant.

The alternative is a static_assert beside the literal, but that still needs a hand edit on every change. Computing the value removes the duplication entirely. The cost is the include of SettingFields.h plus <algorithm> and <string>. The forward declaration becomes redundant and goes.

Callers indexing m_byLength by a guess's length probably need a look. kLongestGuess is 64, which exceeds the computed maximum, so lookups should still bound-check against kLongestKey. A test should pin down that the longest key in the table lands in the last bucket. It should also check that a guess longer than every key finds nothing without indexing out of range.